At the kxlab prompt on a terminal, Ctrl-D ends the lab cleanly, but Ctrl-C does not. The line editor handles the interrupt itself, so the program dies without stopping the lab properly and can leave the terminal in raw mode, which breaks the user's shell afterwards. Ctrl-C should behave like Ctrl-D: the lab shuts down in the normal way, the terminal is restored, and the shell prompt starts on a fresh line.

The terminal front end runs readline in callback form inside a poll loop on stdin and the screen's wake fd. The loop ends when `s_bQuit` is set, either from `OnLine` when `Handle` returns false or at end of input. Nothing in this code handles SIGINT. Readline's default signal catching is left on, and the reason for this change is that this default ends the program with the terminal still raw. The lab never gets the ordinary shutdown path that Ctrl-D takes.

I will set `rl_catch_signals = 0` before installing the callback handler and install my own SIGINT handler with `sigaction`. The handler only sets a `volatile sig_atomic_t` flag, because nothing more belongs in a signal handler. I leave out `SA_RESTART`, though a blocked `poll` returns with EINTR after a signal handler either way. I still need to check that the existing handling of a failed `poll` does not treat EINTR as fatal before the loop condition runs again. The loop then also tests the flag. If a line is being handled when the flag is set, `OnLine` treats it as a quit request. On the interrupt path `s_bQuit` is still false, so I remove the callback handler there. I also print a newline so the shell's prompt does not land after "kxlab> ". From there the normal teardown follows, which is the same path Ctrl-D uses.

For testing, the existing pty test repeats its forkpty setup, so I will move that into a small reusable helper. The helper needs to start kxlab on a pty, read until some text appears, type keys, and return the exit status, killing the process if it hangs. A test should type Ctrl-C at the prompt and check that kxlab exits by itself with a normal status and is not killed by the signal. Checking the terminal modes afterwards would probably also be worth it.